When an HTML export contains a cropped raster picture, it goes out as the shown part at the picture's own full resolution, flattened to a 24-bit bitmap. A PNG loses its transparency and its kind, and a large source makes a needlessly big file. Cropped raster pictures should be saved as just the shown part. They should be no larger in pixels than the page shows them and never larger than the part itself. PNGs should stay PNGs.

Right now the HTML writer for a graphic item builds the cropped part itself. CroppedPart draws the crop's source rectangle onto a pf24bit TBitmap at the part's own pixels, over the background. It then hands that bitmap to SaveShownPicture with an empty crop. So alpha and the PNG type are lost, and the size ignores shownPx. Metafiles already get this handled inside SaveShownPicture. I'll move the raster case there too, so the item always passes the picture and Crop.InRange() and lets the page's writer decide.

I'll reword the interface comment to say that a cropped raster part goes out at no more pixels than shownPx and never more than its own, and keeps its kind where the export can. There is an edge case: a crop that adds room has areas where nothing is drawn, so there the picture is drawn over the background and any PNG is converted back to PNG. Because the part now has a size of its own, the page must always write width and height for cropped pictures, just as it does for metafiles.

Tests should check three things. A cropped RGBA PNG comes out as a PNG with its alpha intact. Its dimensions are clamped to the smaller of the shown size and the part's size. Identical contents are saved only once.